During a two-thread book build, the building thread finishes paginating and then sits idle, waiting for the writer, while record compression runs on the single worker. It should be able to compress records alongside the writer so the build finishes sooner on two cores.

Today `waitHelping` takes whatever task is at the front of the pool's queue. It pops entries as it goes, skipping any that another waiter has already claimed. Because of that, `storeWhilePaginating` cannot safely use it. While the writer is pending, a helping thread could pick up some unrelated task, possibly a long one, and delay returning. So the build uses plain `wait(writer)` and does no useful work. I want the waiter to help only with tasks that belong to the same job. To do that, I'll let `submit` take an opaque `const void*` group tag, stored on the `Task`, and let `waitHelping` take an optional group to filter on. With no group given, the behaviour stays as before: it takes any queued task.

The scan can no longer pop as it goes, because a matching task may sit behind non-matching ones. Instead it first drops leading entries that are no longer `Queued`, then walks the queue and claims the first match in place. The claimed entry is left in the queue, and a later front-trim removes it. `RecordQueue` tags its compression tasks with `this` and exposes that tag as `group()`. Tests should check two things. First, a grouped wait never runs tasks from another group. Second, a claimed task left in mid-queue is never run twice.

Apart from the scheduling change, I'll add a way to measure its effect. The benchmark will record the building thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`. From that it reports the likely critical path, taken as the larger of the building thread's time and the worker's time, so two-core wall-clock noise doesn't hide the gain.